The test double that fakes the engine does not follow the project's formatting rules. Several lines run past the column limit, one include is out of alphabetical order, and some long call chains are broken by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the rest of the sources are being brought into line at the same time. This file should match the formatter's output exactly, with no change to behaviour or to the strings it logs, so that later edits to it show only real changes.

The file defines a fake engine for tests. It overrides calls such as resultDetail, measureToolMove, copyToClipboard, saveToFile, colorSample and graphDynLR. Each override writes a call trace through log, built from a QStringLiteral pattern and a chain of .arg calls, and then returns a fixed value or, for the void ones, nothing. None of that logic is wrong. The trouble is only layout. The include block lists utility before array and functional. Several log calls and one ternary in resultDetail run past the width the formatter allows. copyToClipboard and saveToFile wrap their .arg chains by hand at arbitrary points. measureToolMove is a one-line body that is too long to stay on one line.

The cause is that this file, like the other sources, was probably written or last edited without running the formatter. The other files being reflowed show the same symptoms: long QStringLiteral expressions, initializer lists and connect calls that all break at roughly the same width. So I am applying the project's formatter configuration as it stands, not choosing a style of my own. The include order becomes case-sensitive character order, so utility moves after functional. Overlong .arg chains get one call per line, indented under the pattern string. The resultDetail ternary breaks after the equals sign. measureToolMove becomes a normal braced body.

I could instead shorten the long lines by hand, for example by pulling the format strings into locals or joining the split chains differently. That would fight the tool. The next format run would undo it, and the point is for the formatter's output to be stable. So I let the formatter decide every break, including the one-argument-per-line layout for the long .arg chains, even where that takes up more lines than the old hand wrapping.

The edge case that matters is making sure nothing changes in meaning. Each log pattern must keep its exact text, placeholders and argument order. The test suites compare these traces, so a reordered .arg would quietly break assertions elsewhere. The ternary in resultDetail still falls back to a default-constructed pair when partResult is empty. Moving the utility include has no effect on compilation, because standard headers do not depend on their order here. The surrounding members, such as toolWindow and moveResult, keep their positions.

There is no new behaviour to test. What should stay fixed is that the project still builds and the existing tests that use this fake still pass unchanged, since they depend on the exact trace strings. Beyond that, running the formatter over the file a second time should leave it untouched. A formatting check in the build, if the project has one or adds one, would keep the file from drifting again.